Several comments in the encode/decode job code point to "the Part", "Part 5.4, step 4" or "the closing note", but a reader of the code has no such document. The comments should say what they mean on their own, so the code can be understood without an outside spec.

In this header, the note over the EncodeJobTexts namespace calls its texts "the texts of this job that the Parts do not give (see the closing note)". The comment on destinationForOpening cites "Part 5.4, step 4". Neither reference helps someone who only has the code. The same habit turns up elsewhere: the job log's "JobLog of the Part", "the Part's own case" in checkTargets, the double delete in the decode planner and its test row, and SlotRunner's "log lines of the Part" and "the Part's argument text". I want each of these to say the thing itself. The namespace holds the job's own texts for the failures it adds to the old tool's. The DRF skip in checkTargets is the one planned replacement. The test row is about the double delete of a WAV source.

This touches comments only. No code changes, so behaviour stays the same and no new test is needed. Dropping a reference is not enough where the rest of the sentence then reads oddly, so I reword those sentences. I will also grep for any remaining "Part" references that I have missed.